The About panel looks wrong in two ways. Its logo is taken from the desktop's icon theme by name, so before Quiltdeck is installed it shows a generic icon or none. Its comment and copyright lines are hard-coded English. The window title and the Close button come from the toolkit, which uses its own language and not the one chosen in Quiltdeck. About should always show Quiltdeck's own icon, and every piece of its text should follow the interface language, German and Chinese included.

Right now `perform` builds the About info inline for `MenuCommand::about`. It passes the program name, the short version, an English comment, an English copyright line, an empty website and the icon name "org.quiltdeck.Quiltdeck" to `Modals::showAbout`. The GTK presenter turns that name into a logo through the icon theme, and the theme has that icon only once the program is installed. The title and close button are left to GTK, which picks its own locale. So I need two things. `AboutInfo` has to carry an actual image plus an optional title and close label. The presenter has to prefer the image over the icon name and apply the labels only when they are non-empty.

We already draw the app icon in `IconWriter::png`, so I'll split it: a new `image(pixels)` returns the canvas image, and `png` encodes that image. Drawing an icon somewhere else would only duplicate the mark. I'll move the About code into its own `AppDelegate::showAbout()` so the menu case is one line. I'll use 128 pixels, the size the toolkit gives an About panel's logo, and keep the icon name as a fallback. That fallback matters because `image` returns an empty image for sizes outside the canvas limit, and the presenter skips the logo when `pixbufOf` yields nothing. Texts come from `t(...)`: "about_comment", "about_copyright", "menu_about" and "close". Those keys probably need entries in every language table.

The test should switch between en, de and zh and trigger About each time. For each language it should check the exact title and close label ("Über Quiltdeck"/"Schließen", "关于 Quiltdeck"/"关闭"), check that comments and copyright match `t`, and check that the icon is present at 128×128. It should also confirm that the comment really changes between languages, and reset the language to English at the end.